The CRC-32 that `rejoinedTrialCrc` works out for a trial rejoining the decoding has no check against the CRC of the whole trial decoded. Its three-way branch on the cut is also hard to follow. I want it simpler and covered: trials writing more, fewer or as many bytes as the decoding, with copies behind the meeting point that reach back over it or behind the trial's first byte.

`rejoinedTrialCrc` takes `cut` as `from` minus `change` and branches three ways. If `cut` is past `rejoined`, it takes `crossing[rejoined]` with the window at `rejoined`. If `cut` is positive, it uses `cut` as the window and XORs in `movedCopy` for copies between the window and `rejoined` whose source lies below it. Otherwise the window is 0. The trial's own byte count, `rejoined - from + change`, cannot be negative, so `cut` never passes `rejoined`. The first branch is a guard for a case that cannot arise.

I'll fold it into the positive-cut branch by clamping the window with `std::min` against `rejoined`. If the clamp ever applies, the copy loop runs over an empty range and gives what the old branch gave. I still need to confirm that `forCopiedBytes` calls nothing when its start and end are equal. I'll add a comment saying why the cut stays at or before the meeting point. The test should build a random decoding of literals and copies and set trials at several offsets with positive, zero and negative changes, one of them near the start. For each it should compare `rejoinedTrialCrc` with `crcOf` over the fully built trial.